Size estimates for queued rows decode sample images without taking any share of the process's memory budget. When other work already holds that memory, an estimate can still decode a large photo on top of it. The measurement should claim its share before decoding, wait while the memory is held elsewhere, and produce its figure once the memory is freed.

Today `measureSample` builds a bare `MemoryBudget` whose `afterDecode` callback only computes `CompressionEngine::pipelineMemory` for the decoded size. That refuses files the batch would refuse, but it holds nothing from the process-wide `MemoryReservoir`. So a row measurement decodes no matter what else has reserved memory. I want the measurement to use the same budget the batch uses, via `CompressionEngine::itemMemory`, with no remedy. The amount it holds should be what a sample actually needs, `sampleMemory` capped at the whole-image preview pixel count, rather than the full pipeline figure. A `Share` owned by the measurement is the thing that waits in the reservoir. Wiring the job's `cancelled` check into the budget matters so that a row dropped mid-wait does not stay blocked. Probably a separate `previewTooLarge` signal on the viewer is also wanted, so a too-big preview is reported distinctly rather than as a generic failure.

The test should pin the waiting behaviour. Set a known reservoir capacity and acquire all of it elsewhere, then request an estimate. Check that the reservoir reports at least one waiter, that the estimator is not settled, and that the row's estimate is still 0. Then release the held share and wait for the answer. The figure should be positive and smaller than the file. Finally restore the default capacity from usable memory so later tests are unaffected.